After the builder's offset search finds an offset, placing the transfer there times it all over again, even though the search has already fitted every receiver. The search should hand back that timing so placement can reuse it. A test should confirm the reused timing matches a fresh timing at the same offset.

Today search_passes only returns an offset. fit_receiver computes a ScheduledReceiverWindow for each candidate cycle and throws it away once a cycle has no conflict, so the caller has to call transfer_timing_at again to get pointer cycles, payload ends and receive horizons. I plan to have fit_receiver write the window it accepts into an out-parameter. search_passes will then fill a PhaseTransferTiming when one is passed in. I will also keep a per-receiver record of the last offset each receiver accepted. The tiles do not change during the search, so a receiver asked again at that same offset would give the same answer, and it can be skipped. That same fact means its stored window stays valid.

The risky case is the skip. Because a skipped receiver is not re-fitted, its entry in the timing must still be the one for the final offset. I will add an overload of earliest_transfer_offset_impl that takes a timing pointer. The test will check two things: that this overload returns the same offset as the deferred search, and that the timing it writes equals before.transfer_timing_at at that offset. The probe runs on a copy of the builder, so the builder under test is left untouched.